In semi-automatic tuning, after the move the receiving box (message 3004) always appears at least once, even when the speed capture has already finished during the pause that follows the monitor start. The user then has to dismiss a box for a capture that is already in. The wanted behaviour is that a capture that is already complete gets no receiving box, and the flow goes straight to the "again?" question (3005). The test fixture also needs to model this case faithfully.

Right now the receiving loop in StartMove shows AfxMessageBox(3004) first and only afterwards asks captureFinished, so there is always at least one box. In the test harness, captureFinished counts its own calls through captureChecks against checksUntilCaptured. That ties the capture to how often the code polls, not to what the user sees. If I make the loop check first, the call counts change, the existing cases would quietly mean something different, and "captured before any box" would take the default count of 1, which until now meant one box.

So I plan to rewrite the hook so the capture arrives while the user looks at the nth box. It returns true once receivingTicks.size() is at least boxesUntilCaptured, and the counter becomes boxesUntilCaptured. This does not depend on the number of calls, so the production loop can check finished() before the first box and again after each one. A value of 0 then means the capture came during the wait. The existing cases keep their meaning: 3 gives three boxes, and a huge value still hits the cap of 202 boxes of 3004 set by kMaxReceivingBoxes.

The new test case should set boxesUntilCaptured to 0 and start with "90" and "0.5". It should then pin two things: Count(3004) is zero, and the only box in link.BoxIds() is 3005. Other parts of the production change also touch this run, including CDriverWait, Pause, and the early return on Ending(). They probably need their own coverage, but that is not part of this test.